Simulated duels encode fighter stats and decode a turn message every turn, so both are on the hot path. Today, writing the 18 stat fields goes through the indexed view of the stats one field at a time, and decoding a turn message builds its 36 fields in a local array before wrapping them in the optional result. We want both to do less work per call. The text written and the fields decoded must stay byte-for-byte and value-for-value the same, including the clamping of a negative tower to zero.

WriteBlockAndBlank loops over TFighterStats::kCount indices and WriteBlock over all but the last, and both call stats[i]. That indexed access probably goes through a table of members on every call. I would rather take the values once, in order, as an array through ToArray and walk that. WriteBlockAndBlank then writes every value with WriteWideField and steps out by kFieldLength. WriteBlock writes all but the last value wide and the last with WriteThreeCharField through values.back(). The field order and the split between wide and three-character fields must not move, so I keep the i + 1 < size bound in WriteBlock. I also need to check that ToArray returns the fields in the same order the indexed view uses.

DecodeTurnMessage fills a plain std::array and then returns it into a std::optional. That conversion copies all 36 ints on every turn. If I build the optional with std::in_place and decode straight into fields->data(), the named return is the result object and the copy goes away. The early return of std::nullopt on a failed DecodeFields stays. So does clamping indices 0 and 18 to at least zero, now written through (*fields).

The caller in DeliverTurnMessages currently default-constructs an optional and assigns to it. That is a second move of the array. I'll make it a const optional initialised from a conditional that yields DecodeTurnMessage or nullopt. Tests should pin the encoded text for a known stats value, with the last field in three characters. They should also check the decoded fields of a sample turn message, including negative towers becoming zero and malformed text giving nullopt.